The sources no longer follow one consistent layout. Some classes and structs open their brace on a separate line and others do not. Long assignments sometimes break before the `=` and sometimes after it. Chained calls such as `.arg(...)` are sometimes pushed onto their own line even when they would fit. Test data rows are aligned in several different ways.

I want the whole tree, including library code, tests and benchmarks, laid out in one uniform style that the project's formatter reproduces exactly. Running the formatter should then change nothing, and reviews should show only real edits. Behaviour and every message text must stay exactly as they are.

In the list-reading code, `RawListLine` puts its opening brace on its own line. The long messages built in `checkListLine`, `ParseListLine` and `ReadListFile` are wrapped by hand, with the `.arg(fields.size())` call hanging on a continuation line. The `escape` condition in `ListAddress` breaks before `&&`. Other files do similar things. `PortalAddress::设置门户网址` breaks before `=`, `TestListLine` and `TestCliDownload` open their class braces on separate lines, and test rows break between `<<` operands in a way that does not match the rest. The cause is probably that the code was written, or last formatted, under different formatter settings than the ones the project now wants. That leaves these layouts scattered across files.

I will run the formatter over every source and test file instead of fixing the spots by hand. Hand edits would only drift again, and the tool already defines the target layout. With the current settings, class and struct braces attach to the declaration line. An assignment that is too long breaks after `=` and indents its right-hand side. A chained call that fits stays on one line. Where the braced initializer `fault = {raw.number, ...}` is too wide, each of its elements moves onto its own line. Breaks at `+` still come before the operator, as in `AnalysisExportText`. The formatter also pads one entry in a wrapped argument list to line up with the column above.

The main risk is string literals. Adjacent literals like "UTF-16 text (a NUL byte beside every letter); " and "save the list as UTF-8 or GB18030" only move to new lines. Their content and their concatenation must stay exactly the same. Tests compare exact texts, for example "6 fields; a row has at most 5 (address, name, type, folder, referrer)" and the "line 2: failed (cannot make the folder" prefix. I will check that no literal is split, merged or re-spaced. The non-ASCII literals and identifiers also need to survive the formatter byte for byte.

Nothing here changes behaviour, so the existing list-line parse and round-trip tests and the CLI download tests should pass unchanged. They pin down that every message and address encoding is identical. What really keeps the change in place is that running the formatter again over the tree produces no further changes. A check for that would stop the mixed layouts from coming back.